When a page can't be read, written or locked, the Japanese error window can only show the Windows system message, and that message is in the system's language. The window needs the actual Windows error code behind the failure so it can show a proper Japanese reason for common system errors.

Right now ThrowPageReadError turns a failed read into an Error that holds only a number and a text. The Windows code (`cause`) goes into the message through win32::SystemMessage and then disappears. The folder case already gets its own wording, but every other cause reaches the reader only as the system's message text. JapaneseReason is getting a system code parameter, so this throw has to carry `cause` as a third argument to Error. I'd rather pass the code along than have the window parse the system message back out of the description, because that text depends on the locale.

The same treatment applies to the lock failure in PageLock::TryHold and to the write Fail helper. FilePage's rethrows that add a path prefix must forward error.SystemCode(), or the code is lost again. Errors with no system call behind them probably keep a code of 0. A test should check that a read failure such as access denied leaves the cause readable through SystemCode() on the rethrown error. I'm also sorting the includes while I'm in here.